The benchmark helpers that build the version endpoint and its expected response body are formatted in a way that no longer matches what the project's formatter produces. The long chained builder expressions are wrapped awkwardly, which makes them hard to read and adds noise to later changes. Bring this code in line with the formatter's output without changing what the helpers return.

Today versionBody builds a static string by chaining zub::Reply(200), WithData with a map of name and version, and MarshalJSON with a four-space indent, then appending a newline. The continuation lines are aligned far to the right under the initializer. versionEndpoint squeezes the GET handler, its help text and the action lambda onto a few long lines, so the lambda body sits deep inside nested calls. Neither layout matches what the formatter probably produces now, so every run of it would churn these lines.

I only reflow the code. The initializer moves to its own line after the equals sign, and the builder calls break one per line with a normal continuation indent. In the handler chain each arrow call gets its own line, and the WithData argument wraps inside the lambda. I leave alone the literals, the Chinese help string, the JSON indent option and the lambda signature. The reply body and the endpoint behave exactly as before. Nothing else has to change with it. Existing benchmarks should still compile and produce the same bytes, and running the formatter over the file afterward should leave it unchanged.